The result types for sending a language file to the gauge carry names too generic to tell apart: an error enum, a step enum and a result struct called TransferError, TransferStep and TransferResult. They live at namespace level in the language-transfer header, and other code pulls them in, including the service texts that turn a result into a user message, and the tests. Any other transfer in the project that wants its own result or error type would clash with them or be confused with them. The names should say that they belong to the language-file transfer. Behaviour and message texts must not change.

Today the language-transfer header declares the enum TransferError (None, FileMissing, FileEmpty, FileUnreadable, FileTooLarge, the four refused cases, NoReply, LinkLost, Cancelled). It also declares TransferStep (File, Create, Write, LastWrite, Close, Done) and the struct TransferResult holding error, step, status, chunk, fileName, detail and bytes. LanguageTransfer::run, readFile, sendFile, sendChunk, closeFile and waitFailed all pass this struct around. In this file, ServiceTexts::transferFailed switches over the error to build the message, and the local helper stepName switches over the step to append " ($fw)", " ($wr N)" or " ($fc)". Because the names carry no language prefix, they read as the general transfer result of the whole service layer, which they are not.

I'll rename all three to LanguageTransferError, LanguageTransferStep and LanguageTransferResult. An alternative the code suggests is to wrap them in a namespace or nest them inside the LanguageTransfer class. Nesting would make every case label and test row longer, such as LanguageTransfer::Error::NoReply. It would also force the service-texts code to spell the class scope. A plain prefix keeps them as free types, matches how the class itself is named, and stays a mechanical rename. I'll keep the enumerator names unchanged, so the case labels only change their qualifier.

Besides this file, I need to change the header's declarations, including the default member initialisers and ok(). The LanguageTransfer implementation's signatures and local variables need the new names too. The ServiceTexts declaration of transferFailed probably needs to change as well. In the tests, the result variable and the int(...) casts in the data rows are affected. Some longer signatures will need rewrapping. I should grep for any remaining TransferError, TransferStep and TransferResult uses elsewhere, since a missed one is a compile error, not a silent fault. None of the switches should gain a default branch, so that the compiler still warns on an unhandled enumerator.

Nothing observable should change. The existing tests already pin the exact message for each error, for example "Keine Antwort vom Gerät ($wr 2)" and "Fehler Datei schließen BLE: 5". The error values compared as ints must keep their order, which holds because the enumerators stay the same. If those tests build and pass with the renamed types, the rename is confirmed. No new test logic is needed.